The rollback path in the program-file replacement, where moving the new file in fails and the old one is restored from the backup, cannot be exercised in tests. Real renames rarely fail on most systems, so that recovery logic goes unverified. We want a way to force the failure and check the outcome.

Today replaceWithBackup bails out if `from` is missing. It deletes any stale `backup` and, when a target exists, renames it to `backup`. It then renames `from` onto `target`. If that second move fails, it renames the backup back into place and returns false. Every move calls QFile::rename directly. On Linux or macOS, renaming a fresh file onto a free name almost never fails, so a test cannot reach the restore branch. That branch is the one that matters, because it decides whether a user keeps a working program after a broken update.

I'll make the mover a plain function-pointer parameter, defaulting to a free function that wraps QFile::rename. That way existing callers, probably including replaceProgramFile, keep compiling unchanged. A function pointer is enough here and avoids a std::function dependency. Existence checks stay on QFileInfo and the backup removal stays on QFile, since only the moves need faking. Tests should supply a mover that fails on the call from `from` to `target` and then check three things: the function returns false, `target` again holds the old contents, and `from` is still present. A second case should fail the first move, from target to backup, and confirm nothing changed. Tests that pass the default should still see a successful replace.